The benchmark suite has no figure for merging with bookmarks. The merge job now gives the merged file an outline, one entry per source holding that source's own outline. That step runs extra queries on the merged file and on every source, and nobody measures what it costs next to a plain merge. We want two side-by-side figures comparing the full merge job with the bare tool merge. One should use a few large typeset documents with deep outlines, embedded fonts and object streams. The other should use many small outlined files. Each needs a target ratio, so that a slowdown in the bookmark step is visible.

The benchmark file already has the pieces I need. It has figures for split, merge, start-up and the merge list. Each is built by running a program closure and a baseline closure through `interleave`, with `timed`, `clearFolder` and `runOrFail`. The merge job with bookmarks has no figure of its own. The bookmark step is being rewritten so that the source queries start before the merge run and finish after it, through `BookmarkStep` with `startSourceQueries()` and `finish()`. So a figure is needed both to justify that overlap and to guard it. I'll add `bookmarkFigures(const Setup&)` next to `mergeListFigures` and declare it in the header. The driver that prints the figures probably needs a call to it too, and I still need to check where that lives.

The program side should be the real path a user triggers. That means building the rows, calling `mergeJobList` and `mergeOutputPath`, and running `runMergeJob` on `BackgroundJobs` with a `JobReporter` whose `mergeFinished` and `mergeBookmarkNote` signals I capture. I could call `keepBookmarks` directly after a qpdf merge. But that would measure the sequential path and miss the overlap, which is the thing that matters. The baseline is the bare `qpdf --empty --pages file 1-z ... -- out` command, so the ratio shows what the bookmark step adds on top of the merge itself. The run fails loudly if the merge reports failure or if any bookmark note arrives. A note means the outline was not kept, and a fast run that silently skipped bookmarks would be a false win.

Fixtures need to look like real typeset output, or the queries are too cheap to matter. `FixturePdf::Extras` gains `embeddedFonts`, `fontProgramBytes` (default 40000) and `objectStreams`. The fixture writer emits incompressible TrueType programs from a fixed xorshift sequence, so the files are the same on every run. I'll generate the outline in the benchmark with a helper, `typesetOutline`. It spreads chapters, sections and subsections evenly over the pages with `1 + (index * (pages - 1)) / leaves`, so the first entry lands on page 1 and none lands past the last page. Every entry is a GoTo to a named destination, which drives the name-tree path. Subsection titles carry a non-ASCII word so text encoding is exercised. Open flags vary: only the first chapter is open, sections are closed and subsections are open.

For the large case I'll use three manuals of 420, 560 and 700 pages. Each has 15 chapters of 6 sections of 3 subsections, 3000 text bytes per page, 8 fonts and object streams. That is 15 × (1 + 6 × (1 + 3)) = 375 bookmarks per document, which I compute rather than hard-code in the note. For the small case I'll use 100 files of 10 pages, each with a 2×2×2 outline, which is 14 bytes... no, 14 bookmarks per file, as the note states. This case stresses per-file process overhead rather than size. The targets are 2.2 for the large case and 3.5 for the many-files case, because the fixed per-source query cost dominates when the files are small.

One edge to watch is `pageOf` with a single-page document: it would return 1 for every entry, which is fine. The division by `leaves` assumes it is nonzero, and it is with the constants I use. Round counts go through `rounds(setup, full, quick)`: 7 or 3 for the large case and 9 or 3 for the small one. Output folders are cleared before every sample, so an existing file never changes what the job does.

What the figures should pin down is that the program side really produced a bookmarked merge and no note on every round, and that the bare side wrote its file. With those checks in place, a regression in either speed or correctness shows up as a failure or a ratio above target.